Several readers and writers each carry their own hand-written little-endian byte packing and unpacking. The material file code is one of them, alongside the WAD, image, texture and registry code. These copies are easy to get subtly wrong and drift apart. The material file reader and writer should use the project's shared little-endian helpers, and the on-disk format must stay byte-for-byte unchanged.

In the material file code, the Cursor's U16 and U32 read a small buffer through Bytes and then assemble the value with shifts and ORs. F32 bit-casts the result of U32. On the write side, Put16 calls Put8 twice and Put32 calls Put16 twice, so each writes low byte first and advances the pointer. Both directions are little-endian, and other modules have been moving onto the shared helpers in core/Bytes.h. I'll include that header, have U16 and U32 return bz_GetU16LE and bz_GetU32LE, and have Put16 and Put32 call bz_PutU16LE and bz_PutU32LE and then advance p by 2 and 4 themselves. That step matters because the helpers take a plain pointer rather than a reference. Put8 and PutF32 need no change.

The values passed to Put16 are uint32_t, so I should check that bz_PutU16LE keeps only the low 16 bits, as the old Put8 cast did. A test should load a known material file and check every field, including floats. It should then write the file back and compare the bytes with the original, to show the format and the pointer advance are unchanged.